The renderer can now deliver files to a loudness target. It measures the processed signal, keeps a spool, and runs one or more passes of gain and true-peak limiting. The render benchmarks do not measure any of this. They still time loudness through the render's old integrated-loudness meter, which delivery has replaced. I want the render benchmarks to show what a render to a loudness target costs next to a plain render. That should cover a target that forces limiting and a target that needs none. The loudness benchmark should time the analyser the renderer actually uses now.

The benchmark file times the same 24-bit stereo 48 kHz file three ways. One render uses TovoProcessor. One uses a pass-through processor with the same latency. The third runs the processor over the samples in memory. Each one reports x_realtime. BM_Loudness builds two tovorender::LoudnessMeter objects over the material. With argument 0 it feeds one of them. With argument 1 it feeds both together through addSideBySide, standing in for a file's input and output. The delivery benchmarks are dropping their renderMeter case and their include of the render's Loudness.h, so that meter is going away. Once it is gone, BM_Loudness no longer compiles and no longer measures anything real.

A job can now carry a loudness target. When it does, FileRender runs the delivery passes after the block loop. The block loop writes into a spool as well as measuring, and each pass reads the spool back through gain and the true-peak limiter into a fresh temporary output. That cost appears only in a whole-file render, so it has to be measured there. The delivery benchmarks already time the analyser, the limiter and a single pass per frame, but none of them shows the spool or the repeated passes.

I will give renderWith an optional tovorender::deliver::Target parameter, defaulting to nullopt, and assign it to job.loudness. Existing callers keep working unchanged. I considered copying renderWith into a separate delivery benchmark, but that would duplicate all the job setup. A single optional argument keeps the plain render and the render to a target on identical settings, so their timings compare directly.

The new BM_RenderFileWithTovoToLoudness takes the target in LUFS from state.range(0) and uses a -1.0 ceiling. I will register it twice. With -16, this material needs limiting. With -30 it needs none. Comparing the two should separate the cost of spooling and measuring from the cost of the limiter's work, and probably from any extra passes the gain search keeps. I should check that both values fall inside the range the argument parser accepts, which is -60 to 0. They do.

BM_Loudness will time tovorender::deliver::LoudnessAnalyser, built with { truePeak, 10 } and fed block by block, and it will call DoNotOptimize on its summary(). The argument changes meaning. Argument 1 now means with true peak, which is how the report runs the analyser on each side of a file. Argument 0 means integrated loudness only, which is how delivery measures the processed signal. I need to confirm the registration still passes both 0 and 1. I also need to confirm that the meaning of the second initialiser field, 10, matches what the report passes. The header comment will gain a sentence describing the loudness renders: the render to a target's time over the plain render's time is what delivery costs.

Benchmarks have no assertions. What matters is that both target runs actually take the delivery path and end with a committed file. If a render fails, its timing means nothing, so any failure check inside renderWith must also cover the delivery runs.